The Wayland end-to-end session does everything by itself: it starts the helper script, clears the display variables, waits for the editor's window, reads the helper's reports, checks whether the editor is still alive, and prints the compositor's and the editor's messages after a failed check. None of that is Wayland-specific, but a second kind of editor session would have to copy all of it. I want the helper-driving part to be shared, so that the Wayland session keeps only the compositor and input-device parts. The Wayland tests should behave exactly as they do today.

WaylandSession owns an FHelper process. It removes DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and SWAYSOCK from the environment and starts scripts/waylandsession.sh with a timeout, the scale and --serve with the editor. It then polls for up to 150000 ms until a "window" report arrives, and parses the "socket", "ipc", "runtime", "pid", "window" and "exited" lines into member fields. Stop asks the helper for a report after a failure, closes the input devices, collects the helper's stderr and prints it. EditorRunning, Settle, Messages and ReadReports round this out. Only the input-device process, Swaymsg, Command, Picture and the client environment really concern Wayland.

I will move the generic part into a base class, EditorSession, in e2e/EditorSession.h. It has a Launch that takes the script name, its extra arguments, a further argument I leave empty here, the working directory and the reason out-parameter. It also has Report(key) in place of the separate FSocket, FIpc and FRuntime fields, plus Tool and RunClient, which run a program in the client environment. ClientEnvironment becomes a protected virtual that the base uses for those runs, and WaylandSession overrides it by taking WAYLAND_DISPLAY and XDG_RUNTIME_DIR from Report. I prefer one generic key lookup over typed fields, because each helper script reports different keys and the base should not have to know them. Swaymsg then becomes a single Tool call with "-s" and the reported ipc path, and Picture uses RunClient for grim.

Teardown order matters. The old Stop closed the input devices before ending the helper, so the compositor never lost its client while input was still plugged in. With a base class, the derived destructor runs first, so ~WaylandSession calls a private Unplug that closes FInput's write channel, waits, and kills it if needed. The base destructor then ends the helper and prints its messages, which keeps the same order. One difference needs a look. The old code wrote "report" to the helper before unplugging, but now the base will probably send it after, so I have to make sure the helper still reports usefully once input is gone. Unplug also returns early when FInput was never started, for example when Start failed before plugging in.

Other things to check. Tests that call Stop, EditorRunning or Settle on a WaylandSession now reach them through the base, so the base has to offer them with the same meaning. ClientEnvironment moves from public to protected, so I need to search for outside callers. The timeouts now come from the base: the old 20000 ms for swaymsg and grim, the 10000 ms wait for the helper to start, and the 150000 ms wait for the window. I should keep them so that slow machines do not start failing. The base should also keep clearing the display variables for every helper.

The test command check copies the scripts that test.sh needs into a scratch checkout, and it now has to include scripts/usage.sh as well. That is a separate adjustment, but it belongs to the same round of script changes.

To verify, the existing Wayland tests should pass unchanged at every scale they use. A deliberately failing check should still print the compositor's and the editor's output. Start should still return false with a readable reason when the window never appears or the input devices do not answer "ready". EditorRunning should turn false once the helper reports "exited".